When Compare is pointed at a study that has no matching series, the user gets no explanation. The same happens when the PNG save dialog cannot be shown. Both cases should leave a message in the status line, so the user knows why nothing happened.

Two header comments describe the current behaviour. apply_comparison shows the active cell's series beside its best match in the chosen study, 1 × 2, and says nothing about the case where there is no match. save_png_file asks for a path, encodes, writes and reports in the status line, and a cancelled dialog changes nothing. Neither comment covers a dialog that fails to open, so that failure is probably indistinguishable from a cancel. I want a missing match to produce a status-line message. I also want a failed dialog to report why, while a genuine cancel stays silent. Folding the failure into the cancel path would hide real problems.

The header comments need to state these contracts. The implementations probably need the corresponding checks, and that still needs a look. The neighbouring layout comments about titles are changing at the same time and should stay consistent. Tests should pin down four things: the status text when the chosen study has no match, the layout staying unchanged in that case, a cancel leaving the status untouched, and a dialog failure reporting its reason.